When a cell formula contains literal text that looks like an escape, such as "_x0041_", the writer currently escapes its leading underscore. Excel does not decode escapes in formula text, so the formula changes when the file is reopened. Formula text should keep such sequences exactly as written. Characters that XML cannot hold must still be escaped.

Today encodeXmlEscapes escapes every character for which needsEscape returns true. That covers control characters below 0x20, lone high or low surrogates, and any underscore where escapeAt(text, i) finds a valid escape. The last case protects plain cell text, because reading decodes "_xHHHH_". Formula text is not read with that decoding, so escaping the underscore there corrupts the formula. The writer sends formula text through the same appendText path as other element text, which is why formulas get this treatment.

I don't want a second encoder. I'll add a protectLookalikes parameter to needsEscape and encodeXmlEscapes and gate only the underscore rule on it. Control characters and unpaired surrogates are still escaped either way. Defaulting the parameter to true keeps existing callers unchanged. appendText gets a formula flag that passes !formula, and writeCell sets it for formulaText. Both scanning loops in encodeXmlEscapes must forward the flag so the fast path and the copy loop agree. Tests should pin three things: a formula containing "_x0041_" is written verbatim; a control character in a formula is still escaped; and the same "_x0041_" in ordinary text still gets its underscore escaped.